The member screens accept anything typed into number fields: an opening points value can be "12.5" although points are whole numbers, a top-up amount can be "-5", and the payment amount in the pay-in dialog can be mistyped as "1ooo". These should simply not be accepted as typed. Separately, searching the member list for a telephone number typed as stored, such as "0571-8888", finds nothing, because the search key is cleaned differently from how numbers were saved. Names, card numbers and phones should be found exactly as they were entered.

Today the amount fields are plain line edits. In the top-up dialog, tje has no input restriction, so a sign or letters go in and only the later check on amount <= 0 catches some of it. The enrolment form's points field tjf and the pay-in dialog's tfkje probably behave the same way. The member search in searchMembers cleans the key with sqlSafe. Names, card numbers and telephones are stored through sqlSafeName, which keeps - ( ) + /. So a key like "0571-8888" probably loses its dash and no longer matches the stored hy_tele.

I want to restrict the fields at input time rather than add more checks on save. A shared helper for number edits fits this, because the same rule applies in several dialogs and export code is being pulled together in the same place. Amounts reject signs and letters. Points reject decimals. For the search, I look the key up through sqlSafeName, the same cleaning used when saving. That is better than loosening sqlSafe everywhere. The bill, top-up and SMS history searches need the same switch, since they match the same stored columns.

Edge cases: zero must still be typeable in tjf, because enrolment continues with zero opening points. A top-up of 0 still has to reach the existing refusal "储值金额不能为零或负数！". In the pay-in dialog, a rejected "1ooo" leaves tfkje empty, so pressing OK should produce "付款金额不足，不能保存！" rather than a save. After that, entering 1000 and pressing OK proceeds. Clearing the search key and pressing F2 again must bring the full list back.

The tests should pin these down in the member form tests. Setting "12.5" into tjf leaves it empty, and "-5" into tje leaves it empty. In the pay-in step, "1ooo" into tfkje leaves it empty and triggers the shortfall message before the real payment goes through. For the list, I give one member the telephone 0571-88886666, search "0571-8888" with F2, and expect exactly one row, then clear and search again before the existing deletion checks continue.